The fuzz target for the project reader's byte scanning checks the own path, the end marker and the region scan. It does not check the pointer file's scan. That scan is now fed in chunks from the reader's blocks, no longer read position by position, so it needs the same coverage. Arbitrary input must give the same pointer lines whether the file is fed at once, in one-byte pieces or in pieces of a size taken from the input. Those lines must also match a plain byte-by-byte reading, both up to the end marker and up to the file's end.

Today the fuzz target's scan() feeds each input to MarkerSearch, RegionScan and the position log in blocks of a given size, and fills an Outcome. A reference() reading computes the same Outcome directly from the bytes, and the two are compared. The pointer file's scan now has a chunked form, PointerScan, with first() at kHeaderOffset and feedEnd() at fin. It is fed the same kind of Chunk, so its lines can differ with chunk boundaries. That risk is exactly what this target exists to catch. The scan looks back one byte for the ":" before a "\", and it is fed across a start and the NUL that ends it, so carrying state between chunks is likely to go wrong.

I add two fields to Outcome: pointerEnd and a list of line lists, pointers. The defaulted operator== then covers them with no extra code. In scan() I run a MarkerSearch from kHeaderOffset and take its scanEnd() as the pointer file's finNombres, the way the real caller probably gets it. Then I run PointerScan twice, once up to that end and once up to the file's length. The length case matters because the marker is often missing, so pointerEnd is 0 and the first run scans nothing. I check that each scan reports done() and not cancelled(), since nothing in the fuzzer cancels.

For the reference I reuse the plain reading that the removed loop in punterosDe described, the same shape as plainLines in the unit test. It starts at p = 97 and reads one byte at a time, with positions outside 1 to length reading as NUL. A "\" preceded by ":" adds the line q − 2. The first NUL up to fin adds the line z − 1. The scan stops when q passes fin or no NUL appears. For the end marker the reference searches from kHeaderOffset for "LIST" followed by "mdrl" eight bytes on. It sets pointerEnd to the match's position minus 5, floored at 0, matching plainScanEnd in the unit test. I take the min of fin and length inside the reference so a fin past the length cannot read beyond the data.

Edge cases come free from arbitrary bytes. A ":" at offset 95 just before the first "\" is one. So are a "\" at fin − 1, which ends the scan with its start line alone, and a path with no NUL before fin. Others are a file shorter than 97 bytes and back-to-back paths where the next search starts right after the NUL.

The header comment of the fuzz target changes to name the pointer file's scan. The three feeding ways already run through scan(), so the pointer lines are compared across block sizes as well as against the reference, with no new harness code.